The main-window tests are slow and do not prove what they claim. Every click that may open a message box or the colour dialog waits a fixed fraction of a second afterwards, and the colour test never checks that the dialog actually appeared. The label check counts any pixel that differs from the button-face colour as "ink", so the picture behind a label can make it pass even with an empty caption. It also never checks which fonts were chosen. I want prompt, deterministic dialog handling, and a check that the captions really draw dark glyphs in the installed Japanese faces.

Right now `ClickAndAnswer` and `PickColour` call `AnswerNextModal` with a timeout of 0 and hand it a lambda. The lambda captures a `shared_ptr` to the result. After `Click` returns, each helper sleeps with `QTest::qWait(50)`, because the watcher only gives up once it has seen no box. That sleep is paid on every call. It is also a guess: if the box shows up late, the helper returns before the answer is written. `PickColour` never checks whether the colour dialog opened at all. If it never appeared, the test gets back a default-constructed `QColor` and fails later in a confusing way.

I want the answering to be tied to the click itself. I'll use a scoped `ModalAnswerer` that lives for the duration of the call; I still need to check in the fixtures that it behaves this way. Because it lives on the stack and outlives the click, the lambdas can capture the local `optional` or `QColor` by reference, and the shared pointers go away. `Click` then returns once any box that opened has been answered, so the fixed wait disappears. In `PickColour` the dialog must open, so I'll check `answerer.Answered()` there with `EXPECT_TRUE`. In `ClickAndAnswer` no box is a valid outcome and simply yields an empty optional. In both helpers, a dialog of an unexpected type is still closed rather than left blocking.

The label check in `StartsWithZerosAndAWhiteSwatch` is the weaker part. It counts pixels in each label's box that differ from `ColorToRGB(clBtnFace)`, with a threshold of 15. The window has a tiled background picture behind its controls, so background pixels differ from the button face whether or not any glyph is drawn. The check can pass with a blank caption. I'll move it into its own test and leave the swatch test covering only the zeros, the white swatch and the pen pixel.

The new test grabs the window once. It then hides `Label1`, `Label2` and `Label3`, grabs again, and compares the two images only inside each label's rectangle. A pixel that is the same in both grabs is background. A pixel that differs is caption output, and it counts as dark when its gray value drops below the pixel behind it, which is what black `clWindowText` glyphs should do. I'll require more than 20 such pixels; a 12-pixel kanji covers a fair part of its box, while an empty caption leaves none. I'll also require that more than three quarters of them are dark, so that a colour or fill change is not mistaken for text. `SCOPED_TRACE` with the label's name takes the place of the streamed message.

The same test pins down how the fonts resolve. `QFontInfo` on the window's font must report "IPAPGothic", and on `Edit1`'s line edit "IPAGothic". That means the faces of the original platform really map to the installed Japanese fonts rather than quietly falling back, which is the family the label captions should then be drawn in. This needs `<QFontInfo>`.

One edge case is timing between the two grabs. A focused edit box blinks its caret on its own clock, which can make two grabs differ. Because I only compare pixels inside the label rectangles, a caret elsewhere cannot add false ink here. The background-tiling test in the other file compares whole frames, though, so it should clear the focus before grabbing and assert that no widget keeps it.